A description window that reacts to the editor's "document complete" or "display changed" events by asking the editor something (reading the page HTML or the caret's block format) hangs, because the answer never arrives. Listeners need to be able to query the editor from those events.

Right now WebEngineHtmlEditor::Answered emits DocumentComplete, and Reported emits DisplayChanged, directly. Both run while the web channel is delivering a message from the page, and the channel delivers no other message until that one returns. So a slot that calls DocumentHTML or ExecCommand(GETBLOCKFMT) waits for a reply that can never be delivered. I could make the query calls detect reentry and fail, but that only turns the hang into an error, and the description window really does want these answers. The simpler cause-level fix is to let the handler finish before anyone hears the event.

I'll add a private helper, EmitLater, that takes a pointer to an HtmlEditor signal and emits it through QMetaObject::invokeMethod with a queued connection. Because the lambda's context object is `this`, a queued emit is dropped if the editor is destroyed first. Answered still sets m_ready and calls Wake before the event, and Reported still takes the state first, so listeners see current state. The header needs the declaration. A test should connect listeners to both signals that query the editor, load a page with an H1, select its text, and check that "display Heading 1" and "complete page" come back with no failures instead of stalling.